Loading a mid-sized bookmark tree, such as the 100k-bookmark file at about 35 MB, starts a helper thread that pre-faults heap pages, but this brings no speedup at that size. The helper should run only for trees large enough to benefit, like the 1M-bookmark file, where it saves real time. Smaller large trees should still get the address reservation and large-page advice.

Right now prepareHeapForTree treats every tree of at least kLargeTree, half of kLaterGrowth (so 32 MB), the same way. It reserves heap space, aligns the start to kLargePage, calls madvise with MADV_HUGEPAGE, and then starts a thread that walks the range front to back faulting pages in ahead of use. For a tree of around 35 MB, faulting pages in as they are first used is as fast, so the thread costs a start-up and competes for a core with nothing to show for it. For the 340 MB case the helper is worth about a seventh of the run. One threshold is doing two jobs.

I'll split them. I'm adding a second constant, kHelpedTree, at 128 MB, which sits between the two cases, and returning right after the madvise call when expectedBytes is below it. That way the reservation and huge-page advice still apply from kLargeTree upward. I'm also rewording kLargeTree's comment so it no longer promises the helper. Returning early leaves the fallback of faulting pages on first use, which the code already relies on when no thread can be started. A test should check that the helper starts only at or above 128 MB, and that madvise still runs for sizes between the two thresholds.